When the channel menu is open over the Live TV player and the user leaves the player through its title bar, the player is popped but the menu stays behind as an orphaned overlay. Leaving a page should close every overlay opened above it.

Navigator::pop walks m_layers from the top down to the topmost entry marked isPage, then removes that page. Any non-page layers above it, such as a menu or dialog, are skipped and stay in m_layers. Their widgets also stay alive. So when the title bar's first button takes the user back to HomePage while the menu is open, topOverlay() still returns the stale menu. Inside pop, I take the layers above the found page and truncate m_layers to that index plus one. I hide each of those widgets and call deleteLater on it, but only if the widget is still alive, because overlays can already be gone. Then the page is taken out as before. The pop comment in the header has to say that overlays go along with the page.

In LiveTvTest, menuKeysChooseAChannel gains a step. It opens the menu with Select, clicks player->titleBar()->firstButton(), waits for a HomePage on top, and checks that topOverlay() is empty. I also think cleanup's long qWait for toasts was only there because lingering layers outlived the test. If the root now takes its toasts with it, resetting m_root and m_store should be enough, so I drop the wait. I still need to confirm how toasts are parented before relying on that.